Every step team times one step on a single thread soon after starting, even on a quiet machine where the team clearly wins, so each run pays for one slow lone step. A lone thread should only be tried when team steps are clearly slow for their size.

Right now StepTeam takes a warmUp count. It skips timing for steps before warmUp_ and sets nextProbe_ to warmUp + 1, so a lone-thread probe always comes early. Both callers pass 0, which means the probe comes right at the start of every run. That probe is only useful when the machine is busy. On a quiet machine it is pure cost, and the later logic that depends on one_.count only starts after it. So I am replacing warmUp with slowStep, the seconds beyond which a team step is slow beyond doubt. nextProbe_ starts at kNever. In End, if we are not alone, no lone time exists yet, and a step took longer than slowStep_, the next iteration probes one thread.

The warm-up guard goes away, so every step is timed. A team of one still returns at once. The callers must scale the threshold to their work. The seeding step uses a small per-value-and-candidate constant times n and the candidate count. The Lloyd update uses a per-value constant times n, set well above the slower early updates. The header comment needs a new description too. A test should check three things: a run of fast team steps never probes alone, one step slower than slowStep probes on the next iteration, and a team of one never probes.